Redeploying a stack that is already deployed is not modelled properly in the simulated Portainer/Docker. Real Docker updates Swarm services in place: the ids stay the same, the version goes up, and the orchestrator replaces the tasks only after the API has answered. A forced service update behaves the same way. Today the simulator removes and starts task containers synchronously, so clients never see the short window in which the old tasks are still running. Redeploy and forced update should match Docker here, so that client code that waits on or polls a service can be tested faithfully.

Today deploy_swarm builds each Service inline and calls start_tasks, which creates one task container per replica right away, using a local make_task_container that sets the com.docker.stack.namespace label and the swarm task labels. force_update_service works the same way. It erases every container whose com.docker.swarm.service.id matches, then starts new tasks, all within the request. So the state after the answer already shows the final tasks. There is also no separate path for deploying a stack a second time, which in Docker means a different thing from a first deploy: the services carry on with their ids and get a new version.

I want a redeploy_stack entry point. For Swarm it looks up each service of the stack by its full name "{stack}_{service}" and by the namespace label. If it finds the service, it raises the version, sets updated, re-resolves the image status and digest, and refreshes the com.docker.stack.image label. If the service is missing from the host, because someone removed it by hand, it creates one the same way a first deploy does. To avoid duplicating that construction, I am pulling it out of deploy_swarm into make_stack_service. For compose, docker compose up recreates the changed containers, so removing the project's workload and running deploy_compose again is close enough. The containers get new ids, and that is what happens in reality.

The task replacement itself should not happen in the request. I could schedule it straight from the route, but SimState::later belongs to the state, and the world functions only see a Model. So Model gets a deferred list with an after() call, and SimState::with flushes that list into its job queue once the work is done, still under the lock. The orchestrator logic, meaning make_task_container and a converge_later(model, endpoint id, service id), moves into its own world/orchestrator.h, and the namespace label constant moves there as kStackNamespaceLabel. That lets the file stop defining its own copy, and the orchestrator can use the same label. force_update_service then only bumps the version and calls converge_later, and its header comment has to say that the new tasks come afterwards.

For convergence to decide which containers are stale, a container needs to record which task slot it is and which service version it was started for. So Container gains task_slot and task_service_version. start_tasks no longer takes the stack name, because the task container can take the namespace from the service.

There are edge cases. A reset between setting off the work and running it must not apply that work to the fresh model, since the service ids may point to other things by then. SimState counts resets in a generation and drops any job from an older generation. When a deferred job runs, it can find the service or the endpoint already gone, so converge_later probably has to look both up again and do nothing if either is missing. Whether the callers that used SimState::later directly move to Model::after still needs a look. In the same pass I am switching the default of down_stack_status_is_error to true. The matching test swaps which fixture expects the 500 and which expects the error Status.

Tests should pin down several things. After a Swarm redeploy the service id is unchanged and the version is one higher. Right after the answer the old task containers are still listed, and after the delay they are replaced by containers whose task_service_version matches. A service deleted before the redeploy comes back with its tasks. A compose redeploy gives new container ids. A reset taken before a deferred job runs leaves the fresh state untouched.